The table loader refuses any file whose radii r do not rise in equal steps, even though the values are otherwise valid. Real tables often have uneven radial spacing. The loader should accept any table whose radii strictly rise from row to row, and refuse only rows whose radius does not exceed the one before. The refusal message should state just that rule.

Today the loader treats unequal radius steps as an error. Its message says "The radii r must rise from row to row in equal steps." There is also a separate test that shows 0.1, 0.2, 0.3 passing within a relative tolerance, because those steps are not exact in binary. Once only strict increase is required, that tolerance test has no purpose, so I drop it. The hint in the "radii falling" verdict becomes "The radii r must rise from row to row." I add a verdict case with radii 0.5, 1 and 4. Its steps are unequal but rising, and it must load cleanly with no message. The case where radii fall must still fail at row 2 with the same first line.

In the data-file test, the check that the first row sits at point 1001 − N only holds for fewer than 1000 rows. With 1000 or more rows, that index is zero or would wrap as a size_t. So I guard that expectation with rows < 1000, and I keep the checks on puntos[0] and puntos[999] for every case. With more rows, the first row is simply the first point. Whether the resampling code handles uneven spacing correctly still needs a look in the engine. The tests here only pin down what the loader accepts and refuses.